Locking a report group or a bundle through the model builds its node through a generic child lookup that re-reads the link's groups or bundles and does not share one path with the link node itself. Tree items that ask for a report group or bundle node should get the same node, found or made in one place by the link node. The remove prompt should also use the current helper name.

Today `LockReportGroupNode` and `LockBundleNode` each call `ChildNodeOf` with the model, the link node and the object, plus a lambda that calls `link->LoadReportGroups(mode)` or `link->LoadBundles(mode)`. So the model decides for the BS link node how its report group and bundle children are found and loaded. The link node now owns that job through `FindOrCreateReportGroupNode` and `FindOrCreateBundleNode`, which call `VqsFindOrCreateChild` on its own `m_reportGroups` and `m_bundles`. The new `GetReportGroupNode` and `GetBundleNode` in the model already go that way. Calling the same methods from the lock paths keeps one route for finding or making these nodes. The other choice would be to keep `ChildNodeOf` here, but then the lock paths could drift from the node the tree items get.

I pass `notify` as false, as the getters do, and leave `after` at its default, so a new node goes at the tail. The null-link guard and the `Step` wrapping with `IDS_CANNOT_ACCESS_REPORT_GROUPS` stay as they are. In `DeleteNodes`, `VqsAskRemove` becomes `VqsPromptRemove` with the same arguments, and the helper's declaration probably needs checking. Tests should pin down that locking a group or bundle returns the same node as the getters, that the path up to the root ends up in the bag, and that no second node is made.